The sample water tile art has a problem: in some animation frames the shore from the band above runs into the open-water band (digit 4, rows 128–159 of MapChip/water.png). A pond drawn from it then shows stray shore pixels in its middle. Every frame of that band should be plain water from edge to edge.

The sample-art test already loads each entry through the game's readers and makes spot checks. For one image it checks that a cell's top corner is the transparent key 0xFE00FE. Nothing checks the water sheet. The band that is meant to be open water, rows 128 to 159, can carry shore colour from the band above, probably from how the art was generated, and the test still passes. That is the defect to guard against here. The art fix itself is elsewhere.

I'll add a check for MapChip/water.png. For every x across the image's width and every y from 128 to 159, the pixel must be one of two colours: the water colour 0x3878C8 or the ripple highlight 0x78B4EC. Allowing both keeps the ripple animation legal while rejecting shore or key colour. I'll use ASSERT_TRUE and stream the coordinates, so the first bad pixel stops the loop and says where it is, instead of flooding the output. A rendered-game test for the pond and its shore probably covers the in-game view as well.